When the "Normalise=Y/N, Temperature " question is answered for a customer type's chart, the temperature part is read by its leading digits. A typo like "N,1O" silently draws the curves at 1 degree. "N,abc" or "N,200" is accepted too and gives a chart for a temperature nobody meant. A temperature that does not read as a number, or falls outside -100 to 150, should be refused with a message and the question asked again. Cancel or an empty answer should still show no chart. This applies both from the grid's Chart button and from "Show graph".

Today FrmCustomerType asks the question itself in two places, ButtonClick for the chart column and AskGraph. Each calls the prompter's input with the kChartQuestion text, title "Graph" and proposal "N,0". A non-empty answer is passed as a raw QString down to ShowGraph/ShowGraphOf. There ReadChartAnswer turns it into a ChartQuestion. That reader takes the first field as the Y/N flag and runs session::ToNumber on the rest. ToNumber is what reads "1O" as 1, so a typo becomes a real chart and the user is never told.

The fix belongs in the customer-types code, not in the form. I make ReadChartAnswer return an optional. An empty rest is still temperature 0. Otherwise the rest goes through LocaleNumber, so "-7,5" works, and must pass TemperatureInRule. I add AskChartQuestion, built on session::AskUntilRead. It carries the same prompt text, title and "N,0" proposal, plus the message "The temperature must be a number from -100 to 150.", and repeats the question until the answer reads. AskNumberOfCustomers in the analysis code now uses the same ask-until-read shape, so the two stay alike. The form could loop on its own, but then ButtonClick and AskGraph would each have to repeat the loop, and the question text would live apart from its reader.

In the form, both call sites shrink to one call of AskChartQuestion. ShowGraph and ShowGraphOf take a ChartQuestion instead of a string. ShowGraphOf hands it straight to ProfileChart rather than reading it there. kChartQuestion goes away. The header needs profile_chart.h for the type. Cancel and an empty answer both come back as nullopt, so nothing is drawn, as before. AskGraph still checks MainStillOpen before asking.

Tests should pin down several things. "N,1O", "N,abc", "y,5 degrees", "N,200" and "N,1e39" must all read as nullopt. The existing table of good answers must still read the same, through value(). A scripted prompter answering "N,1O", "y,2O", then "y, -7,5" should end at normalised with -7.5, after exactly two copies of the message. The first prompt's text, title and default should be checked. Finally, an empty answer gives nullopt.